In BtnLoadBankClick, loading a multi bank and loading a drum-map bank each repeat the same steps. Each runs its own dialog, opens the file, reads it and reports the result. Only the dialog, the program array and the count differ. The duplication makes the two paths easy to drift apart. I want them to share one bank-loading path, with user-visible behaviour unchanged.

In the PageMultis and PageDrums cases of BtnLoadBankClick, the steps are the same. The code executes the open dialog, calls OpenForRead on its FileName, and passes ReadBankFile's result to ReportProgramsRead. When the file did not open, it passes an empty ProgramsRead. It then refreshes the page's controls. The cases differ only in the dialog (odLoadMultiBank or odLoadDrumsBank), the target array (Multis or DrumMaps) and the count (100 or 20). The file already has LoadSingle in its anonymous namespace, which does the single-program version of this and returns false on cancel. A templated sibling for banks fits that pattern. I prefer it to a lambda inside BtnLoadBankClick, because the two cases differ in element type.

The helper returns whether the dialog was accepted. The caller still decides what to refresh, calling MultiToControls or DrumsToControls, and does so only when the helper returns true. That matches the current code, which refreshes only inside the Execute branch, even when the file failed to open and an empty ProgramsRead is reported. FillProgramList, and FillFrameProgramNames for drums, still run unconditionally after the refresh, as now. I leave the sound-bank case alone. A test should check three things. A cancelled dialog leaves the arrays and controls untouched. An unreadable file still reports zero programs read. A valid bank fills exactly the given count of entries.